The browse_scale benchmark against PostgreSQL starts a fresh throwaway cluster every run. That means refilling up to a million results each time. SQLite can already keep its database in a file between runs. PostgreSQL runs need the same: keep a cluster in a chosen directory, reuse it, and fill only what it lacks.

Today PostgresCluster::start picks a free loopback port and runs pg_ctl.sh with "start" and that port. The destructor runs "stop" on dir_, which probably removes the cluster, so nothing outlives the run. For a kept cluster I want pg_ctl.sh to be called with "keep", the absolute directory and the port: it makes the cluster the first time and reuses it later. The destructor should then call "halt", which only stops the server and leaves the data in place. pg_ctl.sh itself has to learn those two verbs; I still need to check it for that.

I don't want to duplicate start's error handling: the rc 77 check for notInstalled, the whyNot message, and building the URL. So I'm moving the body into a private static run that takes the argv and the port. Both start and keep call it. A kept_ flag tells the destructor which verb to use. I make the directory absolute so that a relative --postgres-dir still works if the script changes directory.

In browse_scale, when --postgres-dir is given and keep fails, the URL must come out empty rather than quietly falling back to a temporary cluster. That way the existing empty-URL error path reports the failure. A test should check that a second run reuses the data, and that the destructor leaves the directory in place.